CodePage::Narrow skips plain ASCII sixteen bytes at a time, with vector instructions where the machine has them. The existing tests use only short strings, so a mistake at a block edge or in the leftover tail would go unnoticed. I want a test proving that a non-ASCII character is handled correctly wherever it falls relative to those blocks.

Narrow(text, scratch) has three outcomes. If the page holds every character, it returns the input itself, so the data pointer stays the same. If a character is missing but has a plain fallback, it folds it, so ñ becomes n. If there is no fallback, it writes "?", so 日 becomes "?". HoldsWhatThePageHas checks these outcomes only on a few characters, which never reach the block-skipping loop.

Skipping in blocks is where off-by-one errors hide. A scan can stop one block too late, drop the partial tail, or misread a two-byte UTF-8 character that straddles an edge. I will place the character after 0, 1, 14, 15, 16, 17, 31, 32 and 40 bytes of 'a'. The byte counts 15 and 31 put ř across a boundary. Twenty 'b's follow each time, so the tail also crosses a block.

Each offset gets three checks. The first is pointer identity when everything is held, so no copy is made. The second is folding of ñ. The third puts 日 after ř and the 'b's, so the scan must resume after a handled character and still find a later one. Each failure message names the offset.